Locks left by a mover that was killed can linger in a storage folder. Nothing clears them while the folder's tasks stay unchanged. A lock whose holder died before the machine restarted is not seen as dead at once. An empty lock, from a holder killed before it wrote who it is, waits the full minute. Two machines with the same host name can mistake each other's locks. Dead locks should go promptly and reliably.

Today a lock is broken at once only when its holder was a process of this machine that no longer runs; otherwise it waits until the lock is older than a minute. The holder is probably told apart by host name and process id. That breaks down in a few ways. Machines cloned from one image, or left with default names, share a host name, so one can judge another's lock by a process id that means nothing there. After a restart, process ids start again, so a holder from before the boot can look alive. A lock still empty after a few seconds carries no holder to judge at all. I will have the lock record the machine id, read from the first of /etc/machine-id or /var/lib/dbus/machine-id that holds one, along with the boot id and the process id. The host name is kept only for when neither id can be read. Tests need files of their own for these ids, so I make the sources installable for every thread and let the default value give back the system's.

The other part is that tidy_locks lives as a local helper beside the listing code. It runs only when a full listing runs. An unchanged poll answers from the cache, and that check walks inbox/ and archive/, not the folder itself, where the locks lie. I move tidy_locks here and expose it, so the dispatcher can call it on unchanged polls. It should not run on every five-second poll. Once every kTidyLocksEvery is enough, and a full listing resets that time. The dispatcher's clock has to come from the listing options so tests can move it. Tests should pin down several cases: an empty lock that goes only after its grace period, a lock from a past boot that goes at once, a different machine id with the same host name that is left alone, the fallback order of the id files, and an unchanged folder whose lock is gone after the interval.